A picture drawn with smoothing turned on, one that SDL scales itself (for example a render target drawn flipped), sometimes comes out unsmoothed. This happens when, before SDL flushes its queue, another copy of the same picture is drawn with nearest sampling, such as a single texel stretched. The queued smoothed copy then shows hard-edged texels. It should look the same whether or not other copies of that picture follow it. This matters because games mix these draws freely and expect each one to keep its own filtering.

Smoothing is set per picture through setTextureQuality, and a stretched copy of a single texel probably goes through a nearest-sampled path, likely because one texel has nothing to blend with. If that path sets the texture's scale mode on the shared SDL texture, a flipped copy that SDL is scaling itself is still waiting in SDL's render queue with no scale mode of its own. When the queue flushes, SDL probably reads whatever mode the texture has at that moment, so the earlier smoothed copy gets drawn with nearest sampling. The header comment already promises that filtered pictures whose texels do not land on whole pixels blend around each pixel's centre. That promise breaks as soon as two draws of one picture share a flush.

I see two likely fixes. One is to flush SDL's queue whenever a texture's scale mode is about to change while draws that use it are still pending. The other is to avoid changing the shared texture's mode at all for the nearest copy. A full flush on every mode change is simple but costs batching. Keeping a separate nearest-sampled texture, or drawing the single texel as a solid fill, keeps batching and also never touches the smoothed state. I need to check how the one- and two-texel paths are built before I pick one. The earlier work made those paths read no byte past their texels, so a solid fill for one texel may already be close at hand. Whichever I pick, every place that sets a scale mode needs review.

For the test I want a small render target, two by two, painted with four distinct colours: red, green, blue and white. I draw it flipped and stretched from 10 to 70 on both axes, so SDL does the scaling. I read the window once with only that copy. Then I clear and read it again after also drawing the one-texel stretch beside it at x 90 to 130, which does not overlap. Inside the flipped region, every pixel's colour bytes must match between the two reads. That pins the bug directly. On its own, though, the match could pass if both reads were unsmoothed. So I also require that the region drawn alone contains more than 100 distinct colours, which only blending of four texels over sixty pixels can produce.

Edge cases to keep in mind are the flip itself, which is why SDL does the scaling, and the alpha byte. I compare only the first three bytes, since the window's alpha may not mean anything here. The header comment also needs a clause saying that smoothed copies stay smoothed while they wait in SDL's queue.